The service-fault tests and the download-fault tests each declare their own fault enum and fault table, and both use the same generic names for them. This gets in the way of compiling the two suites together or having them share helpers: the names become ambiguous, or a reader has to check which file's list a reference means. Each suite's faults should have a name that says which suite they belong to. The faults, the behaviour each one sets up, and the parameterized test names that appear in runs and reports must all stay the same.

Today this file defines an enum class named `Fault` with six cases in an anonymous namespace. The cases run from a connection dropped midway through the answer to an answer padded to 20 MiB, past the transport's 16 MiB. The file also defines a `kFaults` table of `NamedFault<Fault>` entries that pair each case with a readable string. `ServiceFaultTest` takes that type as its parameter. `BreakService` switches on `GetParam().fault` to wire the server, the silent server or the other-name server for each case. `ExpectNoRequestPastTheCertificate` compares against the certificate case. The suite is instantiated from `kFaults`. The download-fault tests follow the same pattern and use exactly the same two names for a different set of cases.

The trouble is that the names are generic. Each pair lives in its own anonymous namespace, so they only coexist as long as the two files never meet. If the suites are built as one unit, or if declarations move into a header both include, `Fault` and `kFaults` probably clash or turn ambiguous. The download file is also losing its local download-failed message constant, which probably now comes from a shared place. That needs a look, because it is exactly the kind of sharing that makes same-named locals a problem. Even without a collision, "Fault" says nothing about which layer is under test, and the two lists overlap in case names such as `kAcceptsAndNeverAnswers`, `kNeverHandshakes` and `kRedirectLoop`.

I considered giving both suites one enum for their shared cases. But the lists really differ. The service side has the oversized answer, and the download side has the body that ends short of its Content-Length. The same case also means different setup in each place: a redirect loop to the same path with 307 here, and a 302 to the file path there. Merging them would force each switch to handle cases that do not apply to it. A nested namespace per file would also work, but distinct names are simpler and read better at every use. So I'm renaming the enum to `ServiceFault` and the table to `kServiceFaults` here, and the download file gets `DownloadFault` and `kDownloadFaults`.

The display strings in the table stay as they are, and so does the instantiation prefix `Faults` with the `FaultName()` generator. The generated test names therefore stay the same, and any filters or reports keyed on them keep working. `NamedFault` is a template and its member is still called `fault`, so `GetParam().fault` reads the same. Only the type argument changes.

Every use has to move together. That covers the six case labels in `BreakService`, the equality check in `ExpectNoRequestPastTheCertificate`, the `WithParamInterface` base of the fixture, the table's element type and entries, and the `ValuesIn` argument. The switch has no default, so the compiler's warning about missing enumerators keeps protecting it after the rename. A label left under the old name would not compile, and a forgotten case would draw that warning. In the download file the longer base-class line wraps, which is only a formatting change.

No new test logic is needed. The check is that both suites compile side by side, including in any combined build, and still list the same parameterized instances: six service faults and six download faults with unchanged names. Each instance should still pass or fail for the same reason it did before. Otherwise a mislabeled case could quietly switch which server setup it gets.